The refused-file tests no longer fit the program. Readings used to open as separate MDI forms; they now appear as pages inside one main window, and saved-reading test files are now described by a name and a real date. The tests still look for forms, press Back through the old form's handler, and build an invalid-date file in a way that no longer works. Please bring them up to date. They must still prove the same things: a refused file leaves the screen exactly as it was, whatever route it arrives by, and file: addresses are handled as before.

Today the test describes the screen through the old form world. `screenState` takes the shown reading, reads the three date combos from the loaded `frmKarmicAstrologyMain`, and then appends each loaded form's object name with a plus or minus for visibility. `drop` aims at the central widget of `frmKarmicAstrologyDisplay`, or at the start panel of `frmMDI` when no display form is up. The Open routes call `cmdBack_Click()` on the display form directly. Cleanup calls `closeAllForms`. The program now has a `MainWindow` holding reading pages, so all of this has to follow the fixture that comes with it.

For the screen fingerprint I keep the same idea of names plus visibility, but build it from the main window (when one is open) and every reading page. Because I list pages whether they are shown or not, the fingerprint still catches a refusal that quietly loads or hides a page. I read the combos from the input page as it exists, not only when it is showing, because on the drop and running-copy routes the display page is in front while the input page still holds the entries. The drop target is now the shown astrology display page itself, since a page is already the widget that receives drops. It is cast to `QWidget *` so both sides of the conditional share one type. Otherwise the drop goes to the main window's start panel.

I press Back by clicking the display page's `cmdBack` button instead of calling a handler, so the test goes through the same path as the user. Then I flush deferred deletes and check that the shown page is the very input page I fetched earlier. Without that check, a page swap that builds a fresh input page would still produce a plausible fingerprint. I also verify that the input page exists before relying on it.

The saved-file helper now takes a name and a `QDate`. That suits the 1899 file and the cat file, but a 30 February has no `QDate`, and that file exists precisely to carry a date no calendar has. The helper can't produce it, so I add a small local builder. It writes the four lines as Save does, each field passed through `shiftEncode` and ended with CRLF, and takes plain texts so the day can be "30" with February and 1960. It probably matches the byte layout the old encoder produced, but the `shiftEncode` header and the exact field order Save uses still need a look before I trust it.

The remaining edits are mechanical. The includes move to the new main window, reading window and fixture headers. `loadedForm<frmMDI>()->openSavedReading` becomes `openMainWindow()->openSavedReading`. Cleanup calls `closeAllWindows`. The other suites are getting the same treatment, so the helper names should line up with theirs.

What the tests must keep pinning is unchanged. For each refused file and each route (drop, running copy, Open button, File menu), the screen state before and after is identical. The refusal text is reported. The file-address cases still open or refuse as before. The new check after Back adds one more guarantee: returning from the display lands on the existing input page. If the fingerprint comes out empty or misses the main window, every comparison would pass trivially, so I want to see it hold real entries at least once.